The backward of the regularized eigendecomposition gives wrong gradients for batches of larger matrices when it runs on more than one thread. Some matrices' gradients come back at the wrong batch index, and some are lost. The result must match the per-matrix rule at every index, whatever the thread count, because callers rely on it under any parallel setting.

For larger matrices, `eigengrad_backward` splits the batch with `for_batch_chunks` and runs `batched_backward` on each chunk. Each chunk's result goes into `parts[at::get_thread_num()]`. Afterwards the undefined entries are dropped and the rest are joined with `at::cat`. This assumes each thread takes exactly one chunk and that thread order matches batch order. Neither holds. A thread can take several chunks, so a later chunk overwrites an earlier one's result. Chunks are taken in no fixed order, so the joined result can be permuted across the batch.

I will not try to record chunk indices and sort before `cat`. Instead I allocate the whole result up front with `at::empty({batch, n, n}, V.options())` and copy each chunk into `out.slice(0, begin, end)`. The slices do not overlap, so no ordering or bookkeeping is needed, and `<vector>` can go. One thing to check is that `V.options()` gives the right dtype. `batched_backward` returns V's dtype whenever it succeeds, because its products take operands of one dtype and a promoting epsilon makes them fail. I will note this in the comment.

The test should use a batch that does not divide evenly. It should use matrices large enough, probably, to take the chunked path. It should run under 1, 2, 3 and 8 threads, check every matrix against the reference rule at its own index, and restore the thread count at the end.